A circuit built from caller-supplied registers keeps the caller's objects, so when another circuit renumbers or renames a shared object, register-form operations on the first circuit act at the wrong qubits. Each circuit should keep and read its own copy of the registers it was built from. The QASM loader test should still confirm that the register the declaration made is the one the circuit uses.

The vector constructor stores the caller's shared_ptrs directly. Anything that reads a register handed in later, such as ApplyToRegister, uses qr.first_index from the caller's object. If a second circuit built from the same object writes a new first index back, the first circuit silently applies gates at the new place. My fix is for the vector constructor to copy its registers and write indices and names back, as the register constructor already does. I am adding OwnRegister, which maps a caller's object to the circuit's copy and throws RunTimeError for any register the circuit was not built from, even one that looks the same. I prefer this to comparing by value, because value matching would accept a lookalike.

The QASM loader test compares the circuit's register pointer with the declaration's created_register. That pointer identity no longer holds, since the circuit holds a copy. I'll change the test to say that OwnRegister of the declaration's register gives the same object as quantum_registers()[0].get(). That still ties the declaration to the circuit's register without relying on shared pointers. The loader's own handling of declarations probably also needs a look, in case it reads created_register anywhere after the circuit is built.